Checking a level file is slower and heavier on memory than it needs to be. The loader copies the whole text into a string stream, and the checker then keeps wide offsets for every object entry. Large or many levels should be checked faster and with a smaller footprint. Warnings must land on the same places, and every token must read exactly as before.

Right now CheckLevelText takes a const std::string&. The token reader owns a copy of the text and runs formatted extraction through an istringstream. ReadPlaces::Entry stores two size_t offsets per object entry, one for the entry's first token and one for its name. The reader is moving to work on the text in place through a string_view. OpenTextFile caps how much of a file the loader reads at 64 MiB. So this header should take a std::string_view, and callers can then hand over mapped file bytes or any buffer without a copy. Because of the cap, every offset fits in 32 bits, so Entry can use uint32_t, which halves the per-entry cost. I'll note the cap on the struct so nobody widens the read limit without seeing this.

The fields height, width, start and finish stay size_t, since there is one of each per file. The recorder in the checker has to cast place.start to uint32_t when it pushes or updates an entry, and it needs <cstdint> and <string_view>. Every caller of CheckLevelText still needs a look, though passing a std::string still converts. Tests should pin down that diagnostic line and column for entries and names match the old results, including on a part-read token such as "12.5" read as an integer.